The samples this harness pushes into the graph never carry the sync-point, discontinuity or preroll flags. The downstream filters' handling of those flags is therefore never exercised. The fuzz input should be able to choose each flag per sample. Separately, the very first run through the flush-and-pause path reports a disturbance even though nothing has been interrupted yet. That skews whatever depends on it and should stop.

At the moment, building a sample reads its timing from `input_` and then picks an announcement with `input_.Pick(12)`. When the sample is delivered, the harness sets the data length, the times and an optional media type on the `IMediaSample`, and nothing else. Those flags change decoder and renderer behaviour, so I want the input to control them. I'll read one byte per sample right after the timing and before the announcement. Bit 0 is sync point, bit 1 is discontinuity and bit 2 is preroll. I store them on `SampleToSend` as three new bools, then apply them with `SetSyncPoint`, `SetDiscontinuity` and `SetPreroll`. Those calls go in the same failure chain, so a refusal releases the buffer and stops the loop just as the other setters do. The extra byte shifts how every later field is decoded, so existing corpus entries will map to different behaviour.

In the flush routine, `Disturbed()` runs every time, including on the first pass. On that pass there is nothing to disturb, so I'll call it only when `first` is false. A test should check that each flag bit reaches the delivered sample independently. It should also check that the first flush no longer triggers `Disturbed()` while later flushes still do.